Exporting the journal to a spreadsheet has three rough edges. The heading and data rows are formatted across seven columns, although the journal has five. The formatted blank cells count in the sheet's extent, so a reader that trusts the extent finds two empty columns in every row. A journal longer than the sheet can hold fails only at its last row, after all the work; it should be refused at once, with a clear message suggesting CSV. And the final save freezes the program and can't be cancelled; the operator should be able to call it off before the file is replaced.

Today `writeCells` formats each data row, and the heading row, across `kFormattedColumns`, which is 7, so the ranges run from A to G. Only five columns carry text. The extra formatted cells in F and G are empty, but a spreadsheet counts them in the used range. I'll tie the constant to `JournalTable::kColumnCount` so it can't drift from the table again, and say in a comment why it must not reach further. The title range stays at A1:B1. The test's expected steps change from `A3:G3` and `A%1:G%1` to the E forms, and the recording writer's comment about ranges should match.

For sheet length, the export puts the title on row 1, leaves a gap on row 2 and the headings on row 3, so data starts at `kFirstDataSheetRow`, which is 4. Table row 0 is the header. So the sheet needs `rowCount() - 1` plus 3 rows. I'll compute this in `qint64` so nothing can overflow near a million rows. I'll compare it with a new `maxRows()` on the writer, right after the writer is obtained and before the cursor, create or any cell. The boundary is strict: a 1000-row sheet takes 997 table rows, and 998 must fail. The error names both figures, grouped in threes with spaces, "1 048 576" style, and points to CSV. I'll expose the message builder as `sheetRowsError` so the header can document it and tests can pin the text. Since the throw comes before `result` and the try block, the cursor is never touched, and the `unique_ptr` releases the writer. The test should check that no steps are logged and that `live` returns to 0.

The save is the slow part, and right now `writer->save(fileName)` blocks the calling thread with no chance to cancel. I'll pass an optional `SaveWaiter` into `exportGridToSpreadsheet` and run the save through `runSave`. That helper runs it on its own thread and lets the waiter keep the UI alive. The writer's `save` now takes a `ReplaceGate` that it consults just before replacing the file. If the gate refuses, `save` returns false, and I throw `Cancelled`. That reuses the existing cancel path, which resets the cursor, closes unsaved, quits and reports the result as cancelled. A plain cancel flag checked after the save would be too late, because the file would already be replaced. While the save runs, only the saving thread may touch the writer, so the lambda captures a reference and nothing else uses `writer` until it returns. With no waiter, the save should probably stay synchronous; that needs a look inside `runSave`.

The progress step moves to the header as `kExportProgressStep`, so the dialog that shows the bar can use the same number. The `ExportProgress` comment changes as well: the save can now be called off.

For tests, the recording writer's log gets a `maxRows` field and a `duringSave` hook that runs before the gate. The save test blocks in the hook with a semaphore and records the saving thread's id. It runs once allowing the save and once cancelling it. When cancelled, the log should show "save called off", then close and quit, and the result should report cancelled.